Locking a folder that is a symbolic link or a directory junction does the wrong thing today. The rename moves the link while the real data stays open under its own name, and under Wine it may move the data the link points to. The lock should refuse such a folder with a clear notice instead of a generic failure. Separately, if the folder already holds an mm.dat that is a link, the lock must not write the password through it, even when the file it points to is empty. It should treat that the same as an mm.dat of the folder's own.

Right now LockOnDisk rejects a folder as NotLockable when its last name is not plain, when the password file's path would not fit, or when the attributes do not say directory. Otherwise it renames the folder to its lock target. A junction or symbolic link to a folder reports the directory bit, so it gets through and gets renamed. When the password file turns out to exist already, the lock backs off only if FileSize reports more than zero bytes. An empty file is treated as safe to write. If that mm.dat is a link to an empty file elsewhere, the write goes through to the other place.

I am splitting the combined check so the attributes are read once. A non-directory stays NotLockable. A directory carrying the reparse-point bit (IsLinkedFolder) gets a new LockOutcome::Linked. That outcome has to be its own value and not fold into NotLockable, because NotLockable reports "加密失败,原路径可能不存在", which is misleading here. LockFolder shows kLinkedFolder as an information notice instead, the same message the route, unlock and change-password paths now use.

For the existing password file, I am adding files.IsLink(passwordFile) to the "held" condition. It then takes the same branch as a non-empty file: move the folder back and report HoldsPasswordFile, or HoldsPasswordFileLocked if that move fails. IsLink also counts a file with more than one name, which is the case I want to cover.

Tests should pin down a few things. A reparse-point directory returns Linked and is never moved. A plain directory still locks. An existing empty mm.dat that is not a link keeps the current path. An empty mm.dat that is a link, or has hard links, restores the folder. A failed restore in that case yields HoldsPasswordFileLocked.